The report-band totals code keeps a private helper under the generic name `KeyField`. It reads one field out of a totals key separated by character 1. That name is likely to clash with another `KeyField` elsewhere in the project. When both are visible, the build fails with an ambiguity, or a call binds to the wrong function. The helper should get a name that belongs to the totals code, so these sources build cleanly next to the rest of the project. Totals accumulation, including cross-tab column templates, must behave exactly as it does now.

`KeyField` sits in an anonymous namespace and returns the text before the N-th character 1 of a key. It returns an empty string when that field has no terminating separator. `CodeOf` and `BandOf` use it, choosing field 2 or 3 and field 1 or 2 depending on whether the key starts with a column digit. `TfrBand::AccumulateTotals` also uses it. There it expands the "0"-column templates in cross mode, skips other columns' keys, and pulls the code, expression and trimmed option from fields 2, 3 and 4.

An anonymous namespace keeps the helper's linkage local, but it does not stop lookup from finding a second function with the same name. That second function could come from an included header, or from another source merged into the same translation unit. The name is generic enough that a collision with another key or field parser is plausible. I still need to confirm which declaration actually conflicts.

I will rename the helper rather than qualify each call or touch the other function. Qualifying an anonymous-namespace function is awkward. Renaming the other side reaches into code whose callers I would have to chase. A local, descriptive name like `TotalsKeyField` fixes this in one file, and the body stays exactly as it is.

The real hazard is a call site I miss. If the other `KeyField` has a compatible signature, a leftover call would compile and silently parse keys differently. So every use must move together:
- the two calls inside `CodeOf` and `BandOf`
- the template check on field 1
- the cross-mode column filter
- the three field reads for code, expression and option

Afterwards, a search for the bare name in this file should find nothing.

No behaviour changes, so no new test is required. The existing totals tests should still pass and should cover:
- plain band keys
- column-prefixed keys
- template expansion from the "0" column
- the skip of other columns in cross mode
- an option field with surrounding spaces, since `Trim` runs on field 4

A clean build with the conflicting declaration present is the other thing to check.